The network export can take the spool (move it away, or delete it and let the board begin a new one) in the instant before the repair swaps in its mended file. Nothing checks that the entries it took stay taken: they must not reappear in the spool, a board's new spool must survive, and no temporary file or backup may be left behind. The file-swap notes should also state plainly what the export's action in the remaining window costs.

SwapIn on Windows opens the mended file, takes a last look at the name with StampOf to confirm it is still the file held, and then calls RenameByHandle. The fault hook for kRename on the path fires only after that look. So a test hook that moves the spool, or writes a new one, acts after the look has passed: the rename then lands the mended file at the name, and the taken entries come back. A test cannot place the export's action where the code is meant to catch it.

I'll move the FaultInjected(kRename) check ahead of the StampOf look. The hook then runs just before the last look, which sees the name gone or pointing at another file and returns kGone. The real window between that look and the rename still exists, and I'd rather document it honestly than pretend it is closed. The header note for the Windows path should say what happens there: a deletion is undone by the mended file, whose entries come back, and a new file made at the name is replaced. The mended file is then renamed back, and the new file's bytes are lost.

The test loops over two cases, "moved away" and "removed, a new spool begun". In both, a hook on kRename for the spool renames it to a ".taken" name and, in the second case, writes entries_[3] as a new spool. The hook returns false, so no fault is injected. Repair should report kStatusUnreadable; I think that is how kGone surfaces, but I still need to confirm it. The test then checks that ".taken" still holds OldTear, that the spool is either the new entries or absent, that no ".repair-new" remains, and that Backups() is empty. Each case cleans up the spool afterwards.